Every parameterised test suite names its rows with its own copy of the same lambda that turns a row's name into the test name. This duplication should go away so that all suites name rows in one consistent way that is maintained in a single place.

In this file, HandlerAction is instantiated over kUserActions with an inline lambda that returns std::string(info.param.name). The same lambda recurs across the other suites: the CLI actions and changed inputs, the pass inputs, the pass errors, the dish errors, the arithmetic faults and the number entry table. I am moving that naming into one shared functor, RowName, in a header I include in each file. Each INSTANTIATE_TEST_SUITE_P then passes RowName() in place of the lambda. A functor works here because gtest takes any callable as the name generator. I prefer one functor to a macro that would wrap the whole instantiation, because the instantiation stays ordinary gtest and readable.

Probably RowName is a templated call operator that reads param.name from each row struct. Gtest only accepts test names made of letters, digits and underscores, so the rows' names must still follow that rule. As far as I can tell they already do. For this file the only step is to include row_name.h and swap in the functor. Every test name should come out the same as before, so the check is that the Actions/ names listed for HandlerAction do not change.